The terminal-sanitising code that escapes text before it goes to a terminal keeps its own private UTF-8 validator, separate from the decoder the POSIX platform layer already uses. Two implementations of the same rules can drift apart, so the terminal view and the rest of the platform layer may disagree on whether a byte sequence is valid text. I want one shared definition of valid UTF-8, with the terminal-safe output unchanged for ASCII and well-formed text and invalid bytes still shown as hex escapes.

Today terminal_safe walks the string and calls a local helper, utf8_sequence. That helper reads the lead byte, derives a sequence length of 1 to 4 from fixed ranges, checks that the continuation bytes have the 10xxxxxx pattern, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns 0 for anything invalid, and the loop then emits a \x%02x escape for the single offending byte and advances by one. This duplicates logic the platform layer already has in posix_decode_utf8, which is declared in posix_internal.h. Keeping both risks the two drifting apart, so I am deleting the local helper and including that header.

The shared decoder takes a byte pointer and a remaining length, not a std::string and an index. So I cast utf8.data() to unsigned char, offset it by i, and pass utf8.size() - i. I handle ASCII inline: I seed code with p[0] and return length 1 when it is below 0x80. Only non-ASCII lead bytes go to posix_decode_utf8. This keeps the common case cheap and does not depend on how the decoder treats single bytes. The rest of the loop, including the length == 0 escape path and shown_escaped, stays the same.

I still need to check that posix_decode_utf8 returns 0 on failure and enforces the same rules the old helper did: overlong forms, surrogates, the 0x10FFFF upper bound, and truncation at the end of the buffer. If it does not, the output changes. Tests should pin down plain ASCII, valid 2-, 3- and 4-byte characters, overlong encodings such as C0 80 and E0 80 80, encoded surrogates, F5 and higher lead bytes, a sequence cut off at the end of the string, and a stray continuation byte. Every rejected byte should come out as its own \x escape.